This engine test kit resets the shared objects by hand before and after each test. It clears the NH rows, raw and read, empties the program start and end lists, sets the language and clears the counts. The store kit's combined reset it builds on is being split into a fresh-request part and a fresh-run set-up, so it no longer fits. The kit should start each test exactly as a fresh request on a.cas does, in the test's language, so it cannot drift from the shared reset.

Today `Reset(lang)` calls `storetest::ResetStoreGlobals()`. That is `ResetForRequest({.checkerTables = false})` plus the store set-up. It then memsets `BasicDataP->ChHLine` and `EngineDataP->ChHLineRaw` itself, zeroes `StartLineList`/`EndLineList` for every `kNhPrgSlots`, sets the language on both `BasicDataP` and `EngineDataP`, calls `ClearCounts` and names the file. That hand work repeats what `ResetForRequest` can already do when asked. `ResetStoreGlobals` is going away in favour of `kStoreReset` plus `SetUpStore`, so this helper must change anyway. I describe the request once as a constant: `nhRows` and `engineData` on, `checkerTables` off. The fixture passes it through `enginekit::InLang` with language 1 on set-up and 0 on tear-down. A smaller `SetUpFile(lang)` keeps only the fresh-run parts: `SetUpStore`, the engine language and the file name.

I can't use the kit's `RequestFixture` template, because it only calls `ResetForRequest` and this kit also needs the file set up afterwards. So the `Fixture` stays hand-written. Order matters. `SetUpStore` runs `ResetEngineData`, so `EngineDataP->SetLang` and `SetFilename` must come after it, as they do now. I still need to confirm that the request reset with these options clears both NH row tables and the program lists, sets `BasicDataP`'s language and clears the counts. The old code did those by hand. The existing tests should pass unchanged, which pins down that the starting state is the same.